Editing commands currently capture a reference to the list document when they are built, and they also record "before" state at that moment. A command is therefore tied to one document instance and to the state that existed when it was constructed, rather than the state when it actually runs. I want each command to receive the document when it is applied or reverted, with its prior state taken at first application. This makes commands independent of where they are built, and undo/redo stays correct.

Today every factory in the editing API takes the ListDocument. Examples are SetChannel, InsertChannels, RemoveChannels, SortChannels, InsertTransponders and RemoveTransponder. Each command stores the document as a member. SetChannelCommand even copies the current row into before_ in its constructor. Apply and Revert then work on that stored reference. If anything changes the document between construction and push, the snapshot is stale, and the command can never be reused against another document. The fix is to pass the document into Apply and Revert. Before-state then becomes optional, filled the first time Apply runs, so a redo keeps the original snapshot instead of re-reading it.

In the list editor this means dropping document_ from the factory calls in OnInsert, OnDelete and OnSort. The checks that still need the document keep taking it, because they run before the command exists. Those are CheckInsertTransponders and RemoveTransponderQuestion. The copying of duplicated records from document_.channels() also stays as it is. push_ probably goes to an undo stack that now owns the document, since the tests construct UndoStack from the document rather than from the workspace. I still need to check the other call sites, such as OnMove, edits from the models, and imports using ReplaceChannels and ReplaceTransponders, so they all match the new signatures.

The key edge case is redo: Apply must not overwrite before_ once it is set. Revert has to use the saved value. The randomized undo/redo test should keep asserting that every byte of the image comes back across sequences of set, insert, remove, move and sort. It now needs to go through a stack built on the document.